The same "format this moment as local time" code is copied into several places: the sync log writer, the exchange preparation that names the month folders and package files, and the upload time stamp. Each copy converts with localtime_r and strftime, but each uses its own buffer size and call shape. A new site-status report needs the same formatting too. I want one shared way to turn a time point into local-time text, used by all of them, so that log names, folder names and package names stay consistent.

In the sync log writer, WriteSyncLogAt converts `now` to a `std::tm` once through a file-local LocalTime and then passes it to a local Format, which uses a 64-byte buffer, to build the `%Y%m%d` file name and the `%Y-%m-%d %H:%M:%S` record stamp. PrepareExchange has its own LocalTime that calls the clock and formats into a 32-byte buffer. cUpload's TimeStamp uses `std::time` with a 16-byte buffer. With the status report about to need this as well, a fourth copy is a bad idea, so I am moving the work into one storage/LocalTime.h helper, LocalTimeText, that takes a time point and a pattern.

I could keep the split in the log writer, converting once and formatting twice. But no other caller needs a `std::tm`, and keeping that step only makes the helper's interface larger. So each piece of text calls LocalTimeText(now, …) on the same `now`. Both strings come from one instant, so the day in the file name and the stamp in the record still match. One behaviour does change. Before, a failed conversion left `local` zeroed and the formatting went on anyway. Now a throw inside one IgnoreFailure leaves `path` empty or skips the append, which seems the better failure. The shared buffer must hold the longest pattern in use. strftime returns 0 when the result does not fit, so a buffer that is too short would quietly give empty text. In PrepareExchange I call `now()` at each use, just as the old helper did, so injected clocks behave the same.

Tests should fix a time point and check the log file name, the record stamp, the ErrPackage/BckPackage month folders, and the package file name, including a time just before midnight and one at a month boundary.